Stopping a collection run is controlled two ways today: a separate stop flag that every caller must create and pass, and the progress object. The run should stop only when the progress object reports a cancel, so callers need not build a flag they never use.

At present CollectionRun::run and runParallel take a std::atomic<bool> runFlag. start() sets it to true, and each row's turn copies it into flagSeen before deciding whether the next turn starts. Every caller builds the atomic: the command-line collectAll, the timing tool and the tests. The command-line and timing callers never clear it, and the Progress they already pass also knows about cancelling. I want cancellation to have one source. So flagSeen will read !progress.cancelled(), and runFlag leaves the signatures of run, runParallel and start.

The timing stays as it is. A press during terminal k still stops the run after terminal k+1, and the header comment has to say this in terms of progress.cancelled(). Callers drop their flag and the <atomic> include, and I still need to check any GUI caller I haven't looked at yet. The tests built the flag with false, but start() reset it to true anyway, so removing it should leave their behaviour unchanged. A test should pin down that a cancel reported through progress during row k ends the run after row k+1, in both the serial and the parallel path.